The About box has problems with both reading and keys. Its description sits in a read-only text box of fixed height inside a window of fixed size, so with a larger font the text scrolls or gets cut off. The box opens centred on the main window even when that puts part of it off the screen. The keyboard cannot reliably close it: Escape does nothing, and OK may not have focus. After it closes, the keys do not go back to the list. The box should show its whole text at any font, appear fully on screen, close with Enter or Escape, and return the keys to the list.

Today TFormAbout builds its description as a read-only QPlainTextEdit that is pinned to a height of 110, and the whole window is pinned with setFixedSize(420, 280). Both numbers assume one font size. When the font grows, the paragraph no longer fits and the editor scrolls inside a window that cannot grow. ShowAbout centres the box on the main window's geometry with nothing that keeps it inside the screen. OKClick only hides the box and re-enables the windows behind it. Focus is never set anywhere. OK is marked setDefault, but the box is a plain QWidget and not a QDialog, so that probably gives no dependable Enter handling, and nothing handles Escape.

I want the text to decide the height. I'll replace the editor with a word-wrapped QLabel, stored in a new Text member with an object name so tests can find it. I'll fix its width at 380 so the wrap width is stable. The layout gets QLayout::SetFixedSize so the window takes exactly the size its contents need. I could just raise the fixed height, but that only moves the font size at which it breaks. In ShowAbout I'll call adjustSize before computing the centred position, so the centre comes from the real size. Then PlaceOnScreen pulls the box back inside the screen if centring pushed it off. The options dialog gets the same clamp.

For the keys, I'll give OK focus when the box shows. I'll add a keyPressEvent in which Return, Enter and Escape all call OKClick, so they behave exactly like the button and everything else goes to QWidget. OKClick then ends with ReturnToList, so the list has the keys again. The options dialog does the same when it is dismissed, and it also accepts Escape. The header needs the Text member and the keyPressEvent override, and QKeyEvent replaces the QPlainTextEdit include.

A test should check that the label's height is at least its size hint, so the text reads whole. It should check that the box's frame lies within the available screen area when the main window sits near an edge. It should check that Escape and Enter each hide the box and re-enable the windows behind it. Finally, it should check that the list has focus afterwards.